Recovery of a crashed run's journal loses data in several ways. A recovered journal that receives nothing new is never removed, even after a clean exit or after both the chart and the register are cleared. If the first thing done after recovery is a clear, the cleared side comes back at the next recovery. A damaged record in the middle of a journal makes everything after it disappear, even records that are still sound. A short file under the journal's name is deleted even when it is not a journal. Recovery should keep every sound record and should never delete a file that is not ours.

After recovery, `writer_` is empty and `nextOpen_` is `JournalOpen::Continue`, so the next record reopens the existing file. `chartCleared` and `registerCleared` append only when `writer_` exists. A clear made before any new point is therefore never journaled, and the next recovery replays the cleared side. `endIfEmpty` and `end` only act on a writer. With none, the recovered file stays on disk after `finish()` or after both sides are emptied, and it turns up again at the next start. I plan to route both clears through one `journalClear(type)`. It appends through `append` when there is a writer or the journal is in the Continue state, and it calls `end()` when both counts are zero. `end()` then takes on the other case: with no writer but `nextOpen_ == Continue`, it removes `path_`, because the recovered journal has had nothing added. That merges `endIfEmpty` into `end`.

The failure check moves as well. `endIfEmpty` looked at `writer_->failed()` before `end()` called `finish()`, so a failure in the last batch went unnoticed. In `end()` I check `failed()` after `finish()` and set `off_` there. That also covers `finish()`, assuming it goes through `end()`, which I still need to confirm. `journalClear` takes a `JournalRecord::Type`, so the header needs `JournalRecord.h` instead of a forward declaration.

In `leftOver`, a valid scan with no summary, meaning every record was cleared, deletes the file. So does any file shorter than `HeaderSize`. That has two problems. A valid scan can stop at damage in the middle with sound records after it. I treat it as damage inside when `fileLength - goodLength >= RecordSize`; anything shorter is a half-written last record. The size test also deletes any short file, ours or not. I want to check the start of the file against `JournalFormat::Magic`, so that test becomes a `tornHeader` helper. An empty file compares an empty range and counts as torn, which is what I want. `Magic` is local to the format's source file, so it has to move into the header. Anything kept aside should be dated by the run's start, `scan.summary.startLocalMs`, when the scan is valid. Only otherwise should it fall back to the file's modification time.

In `recover`, the damaged tail is cut so that later appends are not hidden behind a torn record. If the damage is inside, the cut discards the sound records after it. Before cutting, I keep a full copy under the dated aside name. The existing `keepAside` renames the file, and I cannot rename here because the journal must stay in place to continue. So the reader side needs a `keepCopyAside` that shares the name choice with `keepAside` but copies the file. If the copy fails, I stop and do not cut. The cut itself stays as it is: the damaged part is still removed so new records follow the last sound one.

Some edge cases need care. A write failure that was already reported must not start a fresh journal. The Continue state must be reset to New after `end()` so the next record starts a new file. The aside name picks a free numbered name when the dated one is taken.

Tests should cover three crashed runs that are recovered and then ended: once by `finish()`, once by clearing the chart (the file still exists) and then the register (the file is gone), and once by clearing the chart and adding one point. After that last run, a new recovery must give exactly that point and keep the two register rows. A second test should flip a byte inside the fourth record. Recovery must give three items and leave exactly one copy beside the journal, the size of the whole original file.